When an installation run is killed, the next run or the uninstaller finishes it from the journal left in the product folder. Today that journal is trusted as it stands. A damaged or foreign journal could steer a rollback onto paths outside the folder or onto registry keys that belong to the system. Callers also learn only true or false, so they cannot tell the user which file was held or why. The journal should be checked before anything in it is acted on, and the outcome should be reported precisely enough to show a useful message.

Right now Recover(folder, why) finishes whatever run left its journal in the folder. It returns true when there was nothing to do or the work is finished. It returns false with a reason string when the journal is held or something could not be put back. Nothing in its contract says the journal is checked first. Any line in it is acted on: a delete, a rename back, a registry value restored. It only has to parse. A journal that is corrupted, or one copied in from another folder, can therefore direct changes far from the product folder. The bool also loses the difference between "there was nothing to do", "a committed run was finished forward", and "an unfinished run was taken back". Yet the installer wants to tell the user which file or key blocked it, along with the system's error text.

I want the journal to describe itself and be checked whole before any action. Its header should name the folder's final path on disk, and every line should carry its own CRC-32. The rule also applies at write time: the writer notes only what a run writes, and a change it cannot note in that form is not made. Recover then reads the whole journal and validates it through rollback_internal::ReadJournal. If the journal names another folder, holds a path outside the folder and the shortcut folders, touches a system key, or has a damaged line, the whole journal is refused. Acting on a prefix and then stopping would leave a half-undone state. A refused journal is logged and moved out to %TEMP% next to the daily log, for a person to look at, and the folder is treated as if it had no journal. A subject that has simply gone meanwhile (a missing key, a missing kept file, a path Windows refuses) is skipped with a log line rather than blocking the whole recovery.

I keep the bool and the why string, and add an optional Recovery out-parameter that defaults to nullptr. Its Result is kNoJournal, kFinished, kTakenBack, kRefused or kHeld. For kHeld it also carries the subject and the DWORD error. The installer can turn that into its new "unfinished run held" message. The uninstaller must run its folder rules (now WhyRefusedFolder) before Recover, because the header comment says the folder rules are the caller's job.

Tests should pin down several things. Each refusal cause leads to kRefused with nothing changed and the journal moved out. A held file leads to kHeld with its path and error. A committed journal goes forward and an uncommitted one goes backward. The fuzz target should check that every accepted note stays inside the allowed paths and keys.